Typed amounts and dates are not reliably checked when the clerk moves on. A number field's text may not be read the way the clerk meant: a dot can be a keypad decimal mark or a thousands separator, so a value could end up at another scale. Date fields work mainly through a picker, and typed dates get no clear check. When the clerk leaves a number or date field by Tab, Enter or a click, a text that cannot be taken should stay as typed, with a message saying why, and the focus should stay in the field. Switching to another window should check nothing. A typed document date should move the value date the same way a picked one does.

Today NumberEdit is a plain QLineEdit with a regex validator that allows an optional '-', then digits and dots, then an optional ',' part. keyPressEvent turns a typed '.' into ','. focusInEvent strips the grouping dots so the plain form is edited, and setValue drops the dots while the field has focus. The validator only limits characters, so it cannot refuse a text that reads two ways, grouping that is not in threes, or more decimals than the field shows. Pasted text avoids the key mapping, so a keypad-style "1234.56" is probably taken with its dot as grouping. Date fields are ClickEdits used only for their click signals. I am replacing this with one rule: check the text when the field is left inside its own window.

A shared base, CheckedEdit, reacts in focusOutEvent only to Tab, Backtab, Mouse and Shortcut reasons, so switching windows does nothing. It defers the check with QTimer::singleShot so a button click (a Kapat) is delivered first, and it polls again while a mouse button is still held. It skips the check when the field is hidden, has taken the focus back, or another modal is active, since a handler may already have reported the problem. Subclasses supply problem() and taken(). The error goes through the Screen's ui().message, and the field gets the focus back with its text selected. NumberEdit now reads with fmt::readNumber, which reports the value and the count of written decimals. This lets it refuse extra decimals and a sign where none is allowed. Empty text is still 0. DateEdit uses fmt::parseShortDate, sends doubleClicked for the picker and dateEntered for a typed date.

Callers need updating: TDekont and TFormMhr switch their date fields to DateEdit. TDekont connects ETarih's dateEntered to VTarih and makes the dates read-only when locked. Tests should pin down the following. "1.234" and "1.23,4" are refused. "1234.56" reads as 1234.56. A third decimal in a two-decimal field is refused. A minus is refused when negatives are not allowed. The focus stays after a refusal, while a window switch or a click on Kapat shows no message.